When a drawing pass is split into several bands, each band walks every node near the pass again to find the node bars and hop arcs it draws. On a tall plan that means thousands of nodes per band, which slows painting. Find the bars once per pass and let the bands share them, with the same pixels as before.

Today the shared pass stores only the nodes near its clip, `bar_nodes`. Each band still runs `NodePositionsNear` narrowed to those, then `DrawNodeBarsNear`. That repeats the whole bar and hop-arc collection per band. I want the bar items collected for the whole pass, split into parts, and gathered on the same threads that already place the works in `SettleSharedPass`. So `SharedPass` needs a place to hold them. I'm using a `shared_ptr` to an opaque `netpaint::PassBars`, because the type is only declared in the header and bands on several threads read the same object. It stays null with a single band or when the node layer isn't drawn.

The band must still be able to fall back. `DrawPassBarsNear` returns false when the band's clip reaches outside the pass's clip or the pens changed. In that case the old path runs. Tests should check that banded and unbanded output match pixel for pixel, including with bridges on and off, and that the fallback triggers when the clip exceeds the pass.